When a palette, map or code table cannot be saved, callers learn only that the save failed, never why. Users get the generic "another program may hold the file" advice even when the system gave a real reason, such as a full disk or denied access. The save functions should pass that reason back so the message can show it.

Today WritePalette, WriteMap and WriteCodeTable go through a small writeWith helper that calls WriteFileAtomic and returns a plain bool. An IoError thrown while building the bytes is caught and turned into false. WriteNewPalette does the same through WriteFileNew and already reports `taken`. None of them passes on the fault that WriteFileAtomic and WriteFileNew can record. So a caller like SvUsrMap has no way to tell the user the system's reason.

I'll add an optional FileFault* `why`, defaulting to nullptr, at the end of each signature, so existing callers still compile unchanged. Each function sets `why` to Other up front and hands it down to the file writer, which overwrites it when the system gives a reason. When the bytes fail to build (the IoError path, a value that does not fit), the reason stays Other. That fits, since there is no system reason then. I'll note this in the header comment. For WriteNewPalette, `why` goes after `taken` so calls that pass only `taken` keep working. Callers such as SvUsrMap then need a `why` of their own to thread through. A test should check that an unwritable path gives a specific fault and an oversized value gives Other.